When a book lists the same file more than once, the book element pass runs the document pass on that file once for every listing. The returned sum then counts its results more than once, and the file gets reprocessed. Each file should be processed once, at its first place in book order, so that the total is right and no document is handled twice.

hb_BookElementPass walks the book with hb_BookFirstComponent and hb_BookNextComponent over file components. For each one that hb_GetOpenComponentDoc resolves to an open document, it calls hb_DocElementPass and adds the result to sum. Two components that name one file resolve to the same document, so the pass runs twice and sum counts that file twice. The word count, table-title fix and for-each-component walks have the same flaw. So instead of each caller tracking the paths it has seen, I will use the shared hb_ListComponentsOnce from hb_lists.h. It returns the components in cursor order with each file kept once, at its first component. Paths are compared normalised and in any case, and components without a path stay in the list.

The list is an allocated F_UIntsT, so it has to be freed with hb_UIntsFree on both exits: the cancel branch before it alerts and returns 0, and the normal end. Everything else in the loop stays the same: the hb_PassShowProcessing call, setting FP_IsInFront, and the cancel check. A test should build a book that lists one file twice, maybe spelled in a different case or through "..", and check that the pass runs on it once and the sum counts it once. It should also check that cancelling partway still returns 0.